Pasting in a sequence diagram can cut a life line short or split it in two. A text pasted on the stopped last cell of a life line removes that cell and its stop. A stretch of the conversation yanked together with its heads and pasted lower down on the same life lines cuts each one off at the pasted heads, and second life lines start below them. A paste should either leave every life line whole, with its head, cells, box and stop, or refuse. A refusal should name the life line that blocks it.

Today, when a paste meets something in the way, the workspace asks what has to go along with that element. If any of it lies outside the pasted cells, the paste is refused with an alert. For a life-line cell the answer is local. The current alert for a cell at (1, 4) says it "goes only with the life-line cell at (1, 5)", so the decision looks only at neighbouring cells and not at the whole line. Where there is no neighbour to drag along, nothing stops the removal. A stopped last cell goes alone with its stop, and a paste that brings new heads over existing cells can cut a line and start a fresh one below. The result is a diagram that still passes the other checks but has life lines cut short.

The fix is a rule about ownership. A life-line cell belongs to its head's family, and it may go only if the whole life line goes. I plan to override what_goes in the sequence workspace. A life-line cell returns its head's whole family, and every other element falls back to the base. The paste machinery already compares that answer against the pasted cells and words the refusal, so the refusal should now name the head. For the cell at (1, 4) the alert becomes "goes only with the life line at (1, 1), outside the pasted cells". That existing expectation in the test file needs updating to match.

I considered refusing every paste that touches a life-line cell. That would be too strict. The common case is yanking a few messages from between life lines and pasting them lower down. There the messages should start from the life-line cells they land on and the labels should stay with their messages, and those cells are not removed. With the family rule, a label or text landing on a life-line cell is refused, and messages joining the cells still work.

Some edge cases need checking. The stopped last cell of the third line must be refused. A label dropped on the last cell of the first line must be refused. The stretch yanked with its heads and pasted at row 9 must be refused at (1, 9). Pasting the stretch a second time in the same place should replace its own first copy, because that copy lies wholly inside the pasted cells. Pasting one life line to the right should join the second and third lines, with the call's tip on the third and the answer's tip on the second. For the large generated diagram, the refusal should now name a message line that reaches beyond the block rather than a vague "Nothing is pasted". I expect it to be the one at (5, 3) going with (7, 3). I need to confirm that this is what the base reports.

I'll build a small fixture with three life lines, one stopped and one with a box, plus a call, an answer, labels and a free note. The first test pins the exact dump lines added and removed by the paste, and checks that every life line stays whole with the same head. It also covers one undo step, undo and redo of two pastes, and that the saved document reads back alike. The refusal cases run from a table and check that the document is unchanged, no step is recorded, and the exact alert.

On the large diagram I also want a positive test. Rows from 41 are pasted at row 85 beside unrelated messages, and at row 42 over the rows below, where nine cells are replaced. The census of heads, life lines, boxes, fragments and separators must stay unchanged. Rows outside the pasted band must be identical, and the band itself should read as the copies overlaid on what was there, followed by undo and redo.